The atomic-file test fails in containers that have no /dev/full. There, WriteFileAtomically creates an ordinary file at that path, and the error and device checks fail. The test should pass wherever it runs and still cover /dev/null and followed links.

DevicesAreWrittenAndLinksFollowed assumes /dev/full exists as a character device. It expects the write to return "/dev/full: No space left on device" and the path to stay a character file afterwards. Some container images leave /dev/full out. The writer then treats the path as a regular file and writes the new bytes there, so both expectations fail, and the test also leaves a stray file in /dev. The writer is doing nothing wrong in that case; the test's premise just doesn't hold.

I'll check fs::is_character_file("/dev/full") first and run the two /dev/full expectations only when it is true. That way the test never writes a file where the device should be. I'm not switching to GTEST_SKIP for the whole test, because the /dev/null write and the link-following checks are still worth running everywhere. A comment will explain why the guard is there.